Every caller of the touch device's report handler has to wrap each incoming report in a std::vector first, even when the bytes already sit in a raw buffer. The handler and the device-parent interface should accept any contiguous byte range directly, so the report path doesn't allocate per report.

Today CTouchDevice::ProcessData takes a const std::vector<uint8_t>&, and the CDeviceParent interface it overrides does the same. The bytes go straight into ConvertToTouchData. Anything producing reports from a plain buffer has to build a vector per report, which costs an allocation on a hot path. I'll change the parameter to std::span<const uint8_t> in the base declaration and every override, including the benchmark's CountingParent. The override there only reads size(), so it carries over unchanged.

ConvertToTouchData probably still expects a vector. Rather than ripple that change out, I copy the span into a member buffer, mReportBytes. Its assign reuses capacity after the first report. Sharing one buffer is fine because decoding finishes before any later stage could re-enter ProcessData. The member still needs declaring in the header.

The paused early return still happens before any copy. Because assign replaces the length, a short report can't carry trailing bytes from a longer one. Tests should pin that down, check that an empty span behaves as before, and confirm the same bytes still give identical frames.